When the program starts and its capture cannot be opened, for example because the sound server is not up yet, the input watch is never armed. No "No input" appears, no line reaches the operator, and nothing tries the input again, so the window stays dead until the user acts. A start without input should be handled like a lost input: say so once and retry every couple of seconds until the capture runs.

Separately, the silence watchdog should not declare the input lost when the program itself was held up, for example stopped and continued, or a stalled machine.

Today the input watch only comes into play through Watch(), after a capture has started. It then expects a first buffer within StartLimit and falls into Lose() on silence. Lose() shows "No input", writes one line and starts the RetryTimer. If the capture never started, the form skips Watch(), and nothing ever calls the watch, so there is no outage state and no retry.

I'll add a public NotStarted(reason) that enters the same outage path as a loss. The caller passes the open error, or the start error, or "no capture". Lose() then takes the finished line rather than a bare reason, because NotStarted and the silence check phrase their lines differently while sharing the rest. The file comment also needs a sentence saying a window that starts without input is treated the same way. I considered making the form loop on reopen itself, but the watch already owns the retry timer and the "one line, no second" rule, so it belongs here.

For stalls, I'll remember WatchdogDue whenever the watchdog is armed, through a new Arm(wait) helper. If the watchdog fires more than StallLimit (1000 ms) past that time, the program was held up, not its input, so it re-arms instead of believing the silence.

A test should check three things: a start without a server says "No input" once and recovers when the server comes; a reopen that stays silent stays quiet; and a late watchdog does not produce a loss.